Today `brennix scan` only pings each ID from a start to an end ID, one after another, at whatever baud rate the line already has, and prints the IDs that answer. A servo set to a different rate is never found, and there is no way to locate a single servo whose ID and rate are both unknown. Scan should search across rates and report what it finds at each one. A `find` command should locate a lone servo. Both should keep working when one slow reply from a busy host would otherwise distort how long the search waits for answers.

Right now `scan` is an ordinary entry in CommandTable. It takes zero to two numbers, each limited to 0..253, with defaults 0 and 253. The Scan handler loops over that range, calls servo.Ping for each ID, and prints every ID that answers. RunCommand parses the numbers against the per-position limits, and it has a special case that rejects a scan whose first number is above the second with "scan range is empty". Nothing in this path changes the line rate or uses the bus scanner, so a servo at another rate is simply invisible.

The bus scanner already handles the hard parts. It probes each rate with a broadcast, sweeps only the rates that answered, confirms each hit, and restores the rate it found. The CLI should drive it rather than keep a second, serial implementation. The arguments for scan and find probably include rates and options, not just two IDs. That means the generic path, with its argument counts and numeric limits, does not fit them. I keep both names in the table so the unknown-command check still accepts them, give them open argument counts and a null run pointer, and send them to RunScanCommand in the scan module before the generic count and limit checks. The null pointer is only safe if that early return always comes first, so the check must stay above any call through command.run. The old Scan function and the empty-range check here go away. Whether an equivalent range check exists in the new scan code still needs a look.

In the scanner, LearnMargin used to let the first timed answer replace the default margin and let later ones only widen it, so a single slow round trip could inflate every window. It should instead keep every overhead and use their median, with a floor set by WidenMargin whenever a status arrives late. The first rate that answers gets a few extra timed broadcast probes. The fake bus has to stop counting broadcast answers toward each servo's answer index, reporting them as -1 instead, so that fault injection can target sweep and confirmation answers reliably.

Tests should check that the first answering rate costs exactly two extra frames and that the other swept rates do not. The fault tests need their indices shifted down by one. A CLI test should confirm that `scan` and `find` reach the scanner path instead of the numeric parser.